Looking up a cached campaign reading is slower than it needs to be on a warm cache. Each look-up runs one query for the reading and a second, separate query for its third-octave row, and a station-year looks up 35,040 readings, so that is tens of thousands of extra round trips. Reading the many multi-kilobyte rows also costs a read call and a copy per page. Warm look-ups should be cheaper. Hits, misses, refused readings and the reporting of implausible third-octave rows must behave exactly as they do now.

Today `Session::lookup` prepares `kSelect`, binds the path, steps it and reads the reading. If the stored status is not `Refused`, it calls `lookupThirds`. That prepares `kSelectThirds`, binds the same path again, steps again and hands the row to `readThirdsRow`, which reads columns 0, 1 and 2 (first_band, velocities1, velocities2). So every plausible, non-refused hit costs two statement executions keyed on the same path, and over a station-year that doubles the per-row overhead for no gain. The comment in `keepLog` gives the scale: filling the cache of a station-year writes about 140 MB.

I want one query per look-up. The natural form is `readings` LEFT JOIN `third_octaves` on path, filtered by `r.path = ?1`. It selects the fourteen reading columns in the same order as `kSelectSql`, then `t.first_band`, `t.velocities1`, `t.velocities2` and `t.path IS NOT NULL`. Keeping the reading columns in the same order should let the existing reading code work unchanged on the joined row. The thirds then start at column 14, and the presence flag sits at column 17. I could instead keep two statements and merely cache them better, but both are already prepared once through `prepared`, so the cost left is the second execution itself. A join removes it. Because `third_octaves` is written with INSERT OR REPLACE, I expect at most one row per path, so the join should still return at most one row. That is worth confirming against the schema.

`readThirdsRow` needs to read from an offset rather than from column 0, so I give it a `first` parameter and use `first`, `first + 1` and `first + 2`. The blob-fit check and the messages stay as they are. The look-up body then takes over what `lookupThirds` did. The reading's status and message are filled in before the refused check, and a refused reading still returns true before the third-octave columns are touched. When the presence flag is not 1, the look-up is a miss, as an absent row was before; I test the flag because the joined columns are NULL when no row matches. When `readThirdsRow` finds a problem, I call `reportRow`, clear `file.bands` and return a miss, exactly as `lookupThirds` did. One difference: the second step's failure path, `fail("read")`, goes away, because there is no second step anymore. Errors now come only from the single step the look-up already checks.

Other things have to change with this. `lookupThirds` goes from the session class declaration. `kSelectThirds` leaves the `Statement` enum and `kSelectWithThirds` joins it before `kStatements`, so the prepared-statement array stays sized correctly. `kSelect` is probably still used elsewhere; I need to check that before deciding whether it stays.

Separately, I set `PRAGMA mmap_size = 1073741824` in `keepLog`, so that pages are read through a mapping rather than a read call plus a copy. About 35,000 rows of roughly 4 kB each sit on their own overflow pages, which is exactly where per-page copying hurts. This reserves only address space, and SQLite falls back to ordinary reads where the mapping fails, so it should not change results.

Tests should pin down four cases. A stored reading with a valid third-octave row comes back as a hit with its bands. A reading whose third-octave row is missing is a miss. A third-octave row whose velocity blob is not a whole number of doubles is reported through `reportRow` and gives a miss with empty bands. A refused reading returns true with its message and without bands. A round trip of store then look-up should also confirm that the reading columns are still read at the right indices.